The channel state can't yet express several tracker behaviours the player has to reproduce. An instrument number given without a note should change the sample the next note takes, while the envelopes, fade-out and auto-vibrato already playing stay those of the instrument that is sounding. Tremor needs the tracker's counted phases. A tone portamento has to know which way it slides. A channel needs the panning it had on the previous tick. The table must also hold more than 32 channels. Without these, songs that rely on them play back wrong.

Today Channel has a single instrument field. channelInstrument resolves it through instrumentAt, so one number decides both the sample of the next note and the envelopes, fade-out and auto-vibrato being heard. An instrument number on its own therefore swaps the audible envelopes at once, and the tracker doesn't do that. I'm adding playingInstrument for what is heard and keeping instrument as what the next note draws its sample from. channelInstrument then reads playingInstrument. The code that sets instrument on a row probably has to copy it into playingInstrument when a note actually starts, and that still needs a look.

The tremor rework counts each phase down in the low seven bits of tremorCounter, with bit 7 marking the heard phase. I'll keep the same byte rather than add a field, and document both meanings on it. The intro's up-count still uses it as a plain tick count. tonePortaShortens records which way a slide runs until it lands, now that stepTonePorta takes the profile. lastPanning keeps the channel's own panning from the previous tick. delayTick's comment should say it is the row's tick the held note comes on.

kChannelTableSize goes from 32 to 64. The init routine only zeroes the first count channels and binds channel i to voices[i], so kVoiceCount and the voice arrays probably need checking to see they are large enough. Tests should pin down that an instrument number without a note keeps the old envelope until the next note. They should also check the tremor phase lengths x + 1 and y + 1 under both profiles, and that a song with more than 32 channels plays them all.